The BMP decoder rejects every run-length encoded bitmap (BI_RLE8 and BI_RLE4) with "run-length encoded bitmaps are not supported". These compressions are part of the format and turn up in older Windows files, so such images cannot be opened at all. They should decode like any other palette bitmap. That includes runs, literal stretches, end-of-line, delta skips and the end-of-bitmap marker, in both 8-bit and 4-bit forms. Truncated or malformed run-length data, such as a delta that jumps far below the image, must be refused rather than drawn.

Today `ParseHeader` fails outright for `kBiRle8` and `kBiRle4`. I am letting those compressions through when the bit depth matches (8 for RLE8, 4 for RLE4) and the image is not top-down. The stream is expanded into a bottom-up image whose untouched pixels take palette entry 0. A stream that does not close with the end-of-bitmap escape counts as truncated. The tests need to follow, and the test builder cannot yet produce such a file. `MakeDib` writes the header and palette, then emits `rows` bottom-up unless the height is negative, padded per row. That layout is right for BI_RGB but has no way to carry a compressed stream.

I could teach the builder to run-length encode `rows` itself. But then the tests could only ever produce well-formed data the encoder chose. What I need is exact control over escapes: a delta, an odd literal with its pad byte, a nibble-alternating run, and deliberately bad streams. So I am giving `DibSpec` an `encoded` byte vector that `MakeDib` appends verbatim right after the palette. The run-length specs leave `rows` empty, so the stream is the whole pixel data. Existing specs leave `encoded` empty and their bytes are unchanged.

For RLE8 I use a 4×3 image with a three-entry palette. The bottom row is a run of four index 1. The middle row is an absolute stretch 2 1 2 with its padding byte, leaving the fourth pixel as background. The top row uses a delta to skip one pixel, then a run of two 2s. Reading top row first, that gives black, blue, blue, black / blue, red, blue, black / red ×4. This pins down that skipped and unfilled pixels come from palette entry 0, and that rows count from the bottom. I also run `ExpectEveryPrefixRefused` on the file. Because the stream must end with the end-of-bitmap escape, every shorter prefix should fail instead of yielding a partly blank image.

For RLE4 I use one 8-pixel row with a 16-entry palette and `colorsUsed` left at 0. A run of five alternates the high and low nibbles of 0x12. It is followed by a three-nibble literal, which occupies two bytes and is already 16-bit aligned, giving red/blue alternating across all eight pixels. Last, a delta of 200 rows on a 3-row image, followed by a run and end-of-bitmap, must make `DecodeBmp` return not-Ok. The mismatched-depth and top-down refusals are not covered here and probably deserve their own checks. The header comment in the public interface also needs to list BI_RLE8 and BI_RLE4.